The info command times the STL load pipeline by running it separately after the read. Because of that, the face measures computed during the merge are not reused, and the reported time does not match a normal load. Info should run and time the pipeline the same way a normal load does.

Right now Run_Info sets readOptions.runPipeline to false, calls Read_STL, and then calls Run_Load_Pipeline(mesh) on its own between two Millisecond_Clock readings. When the pipeline runs inside the read, Read_STL passes a LoadFaceTerms to the merge, so the merge's second thread can start on the face measures. Info skips that path, so it measures a different and slower load than users actually get, and its timing figure is misleading. The fix is to leave runPipeline at its default, which is probably true, and let the reader time the pipeline itself. The reader would then store the result in a new pipelineMs field on StlReadReport, next to the existing merge stats, and Info would read report.pipelineMs.

Read_STL_Memory needs the same timing so the two entry points report alike. If the read fails before the pipeline runs, pipelineMs stays 0, which is fine for the error path. A test should check that after a Read_STL with the default options, report.pipelineMs is set and the mesh comes out fully processed. I'll also rewrap the long ternary in Add_Info_Command while I'm in there.